With --claim, every row's classic money and count cells are read strictly, so "1,000" is 1000 and not 1. The values are then turned back into text and parsed again by the classic calculation. The claim and classic readers also make extra passes over each cell: they check for emptiness before reading, build list tables they may not need, and re-parse each written result to total it. On large files this per-cell cost adds up. Make --claim rows cheaper to process. Every value, refusal and message must stay exactly as it is today.

Today `read_classic_strictly` fills a `plain` array of texts. A cell that is plain digits within its limit is passed through as it stands. Any other money cell goes through `read_money`, and its normalised text is kept in a per-thread `buffers` array. Counts are checked by `count_of` but left as text. `append_row` then hands these texts to `work_out`, which parses every number field again with `read_number`. So each cell is read at least twice, and the second reading exists only because the first one's result is discarded.

The cleaner shape is for the strict reading to produce numbers and for the classic calculation to accept them. The other file now has an `InputNumbers` array and a `work_out(inputs, numbers)` overload, which still takes the grade and nursing positions from the texts. So `read_classic_strictly` should take an `InputNumbers&`, fill it with zeros, and store each money value, or 0 when the cell is empty, and each count. The `buffers` argument and the thread-local array in `append_row` then go away. I could keep the text round-trip and just make it cheaper, but that still pays for a parse whose answer is already known.

The plain-digit shortcut belongs in `money_of` itself, not in the classic loop, so the claim's own money fields benefit as well. `plain_money` becomes a small helper over `read_plain_decimal`. It returns the value when the text is plain digits within `max`, and nullopt otherwise so that `read_money` decides. The test of `read_plain_decimal` shows it rejects 16-digit texts, signs, spaces and full-width digits, so those still reach `read_money` and produce its messages. I write the bound as `!(*value <= max)` so that a NaN `max` does not let a value through.

The date, count and age readers each run `ascii_form` first just to ask whether the text is empty, yet most cells hold a value. I reverse that. They parse first and ask about emptiness only on failure, through a small `empty_text` helper. This keeps results the same as long as `parse_date` and `read_count` fail on empty or blank text. That looks true, since an empty value can't parse, but it needs a check. `count_of` now hands the raw text to `read_count`, as `age_of` already did. The header's example of "\r5" reading as 5 suggests `read_count` handles that normalisation itself, but I should confirm it. `list_of` also builds `list_items` only when it needs the table, either for the membership test of an ordinary list or for the refusal message. The grade and nursing checks and the acceptance of empty text for other lists stay as they are.

Elsewhere, the written-form functions report the value their text reads back as, so the total no longer re-parses each result text. The test there checks that this reported value equals `read_number` of the text. The header comment for `read_classic_strictly` needs rewriting with the new examples: "1,000" gives 1000, "\r5" gives 5, "" gives 0, and "1e3" is refused.

Tests should pin down several things. Under --claim, "1,000", "6,000" and plain digits give the same breakdown as before. Empty money cells come through as 0, and "1e3" is still refused under its field's name. Count and age cells that are blank still produce no problem, while bad ones keep their messages. A list cell outside its table still lists the accepted items. Finally, `work_out(inputs, numbers)` should agree with `work_out` on the equivalent plain texts, including when the grade and nursing entries of `numbers` are left as junk.